Stored crypt values that match none of the known method prefixes are all treated as traditional DES crypt. A locked account's "!" or "*", a "!"-prefixed locked hash, or a "$…$" method the table does not know is therefore reported as DES, flagged weak and taken further into verification or rehash checks as if it were a real DES value. Such values should instead be reported as malformed with a clear reason, so locked accounts and unknown methods are not misclassified. Genuine DES values, which begin with two salt characters, must keep working as before.

Today crypt_method_of walks crypt_methods and returns the first method whose prefix matches. If none matches, it falls back to des_crypt by reference. parse_stored then copies that method's family and weak flag into the parsed value before checking for zero bytes and reading the cost. So "!", "*", "!$6$…" and "$99$…" all leave parsing labelled as the DES family and marked weak, or fail later under a misleading "bad crypt parameters" message. needs_rehash uses the same lookup on the setting built by crypt_setting.

A DES value has a recognisable shape: its first two characters are salt characters from ".", "/", digits and letters. I will keep DES as the fallback only when the text starts with two such characters. Otherwise crypt_method_of returns a null pointer, so it changes from returning a reference to returning a pointer. "!" and "*" are not salt characters, and neither is "$", so locked values and unknown "$id$" methods fall out. Text shorter than two characters also gives null. I prefer this to adding explicit "!"/"*" prefixes to the table, because that would still label any other stray value as DES.

In parse_stored, a null method fails as malformed with "unknown crypt method" before family or weak is set. In needs_rehash, a missing setting or a setting with no recognised method returns false, like the other unreadable cases there. Any other callers of crypt_method_of probably need the same null check, so I should search for them. Tests should pin "!", "*", "!$6$…", an unknown "$…$" prefix, and a one-character value as malformed with that reason. A real two-salt-character DES value should still parse as DES and be flagged weak, and known prefixes should be unaffected.